Today the module refuses to start on an older host that has no edit area, or whose edit area is too short to hold all three of the module's slots (object parent, move, undo cancel). Such hosts should be accepted. Listing, removing and identifying should work as before wherever no move is needed, so users on older hosts are not locked out entirely.

Right now the completeness check treats the edit area like every required area. A missing edit area or a short one makes init answer OX_ENTRY_REFUSED. The entry test matches this: its refusal loop runs with index <= OX_AREA_EDIT, so the edit area is mutilated and expected to be refused like the rest. In the module I mean to take the edit area out of AreasComplete and check it on its own. Keep then stores it only when it is whole, so no wrapper ever reads a slot past the end of a short table. A short table is treated the same as a missing one. I prefer this to accepting a partial table and checking each slot, because one nullptr test on the area is easier to reason about.

In this test the refusal loop must stop before OX_AREA_EDIT, with a comment saying why. I then need a block that pins down acceptance. First, with the edit area set to nullptr, Init must return 1. Second, a copy whose size field is one pointer shorter must also return 1. End() runs after each Init so the next one starts clean. The other areas stay mandatory, and the checks on unused areas further down are untouched.